Several source files no longer match the layout the project's formatter produces. In the filter-kernel code, the case 2 lambda and the error for a non-finite UserFilter weight are wrapped differently from what the formatter expects. A format check over the tree should come back clean, and no behaviour should change.

In MakeFilterKernel, case 2 builds its kernel with ByDistance and a lambda that returns std::pow(1.0 - std::hypot(i, j) / r, p). That lambda is split across three lines. The UserFilter check throws EngineError with a two-piece string literal that hangs off the opening parenthesis. The formatter, probably with a limit near 100 columns, wants something else. It puts ByDistance's arguments and the whole lambda on a fresh continuation line, and it breaks after EngineError( so the literal starts on its own indented line. I am only re-flowing the code. The two adjacent literals still join into the same message, and the arithmetic, the isfinite test and the returned kernel stay as they are.

Fixing these by hand would just drift again, so I run the formatter itself. That also reflows other places it touches: a benchmark's RunCommand call, the kGridFilterV8 alignment, the GridMatrixSmooth and GridVolume table entries, and the Bind* Fill calls. Nothing new needs testing. The existing tests should pass unchanged, and a format check should report no differences.